Shrinking an image to exactly half its width by block averaging goes through the general AVX2 block-row routine. That routine first writes column sums to a scratch row and then adds them up block by block. For the common case where every block is two source columns wide, this extra pass costs time that a dedicated path could avoid. Halving should run faster on the AVX2 level. Its output must stay bit-identical to the plain routine for every block height, including heights near and above the limit where 16-bit sums stop being enough.

Today average_block_row_avx2 handles every layout of block ends the same way. It sums the block rows column by column into Scratch, using 16-bit lanes up to 257 rows and 32-bit lanes beyond that. It then adds the columns of each block in 32-bit lanes. This is exact, but for a row of two-wide blocks most of the work goes to storing and reloading the scratch row. The blocks are so narrow that the column sums could be combined while still in registers.

My plan is to detect that case up front. The conditions are: span equals 2 * Count, Ends[0] is 2, and every later end is exactly 2 past the previous one. When they hold, I hand off to a separate routine that produces four destination pixels per pass. It loads eight source pixels per row as two 16-byte loads, widens the bytes to 16-bit lanes, and accumulates two vectors over Height rows. Within each 128-bit half, it adds the high 64 bits to the low 64 to join the two columns of a block. A permute4x64 then gathers the four block sums. The reason this only works up to 128 rows is the 16-bit lanes. A block sum is at most 2 * Height * 255, so 128 rows give 65,280, which still fits. Above that height I keep the existing path instead of widening, because the existing path already covers those heights exactly.

For the division I multiply by n = 2^24 / (2 * Height) in 32-bit lanes and shift right by 24. The product is at most 255 * 2^24, so mullo_epi32 does not wrap. This only counts as correct if it matches AverageBlockPlain bit for bit. I still need to confirm that the plain form rounds the same way, and the test is what actually settles it. When packing back to bytes, packs and packus work within each 128-bit half, so the bytes come out in the order d0 d2 | d1 d3. A permutevar8x32 with the order 0, 4, 1, 5 puts them back in sequence before the 16-byte store.

There are a few edge cases. A Count of 1 passes the check, because the loop over later ends never runs. A Count that is not a multiple of four leaves a tail, and I finish it with AverageBlockPlain. The 32-byte reads only happen while k + 4 <= Count, so they stay within the 2 * Count columns of the span. Any Ends array with a different first end or an uneven step falls through to the general code. So does any Height above 128.

The test of AverageBlockRow against the plain version needs cases with only two-wide blocks. It also needs heights that cross 128, so both the fast path and the fallback get compared. Blocks with an even count take heights from 120 to 139, and blocks with an odd count take small heights from 1 to 20. Both sets of counts also exercise the scalar tail. The source bitmap then needs to be taller than its current 40 rows, since the rows start at y = 3. The sentinel check still guards against writing past Count.